Once the game starts, it sends standard output and standard error into stdout.txt and stderr.txt in its working folder. A player who starts it from a terminal and hits a fatal error, such as SDL failing to initialise, a video mode that cannot be set, or the clip library failing to load, sees the program exit with no message at all. They have no reason to look in those files. When started from a terminal, the game should say there where its log files are and repeat any line that ends the program. Each log file should also begin by naming both files by their absolute path. When standard error is not a terminal, nothing extra should appear anywhere.

Today `RedirectLogStreams` points standard output and standard error at the two files. The fatal paths then write with plain `printf`/`fprintf`: "Unable to initialize SDL: …" goes to stdout and "Error init ClipLib." goes to stderr. After the redirect, those lines reach only the files, and the terminal the player typed the command into hears nothing. The existing test pins exactly that. It checks that stdout.txt is "Error open file data.dat\n" and that stderr.txt is "Error init ClipLib.\nExit", with nothing else in either.

The fix belongs in the log layer, not at each call site. When `RedirectLogStreams` finds that standard error is a terminal, it keeps a duplicate of that descriptor and writes the "Log files: <folder>/stdout.txt and <folder>/stderr.txt" line there. It writes the same line at the head of each redirected stream. A new `LogFatal(line, log)` writes the line plus a newline to its log stream, which is stderr by default or stdout for the SDL message. It also writes to the kept terminal with an "ostrel-trains: " prefix. `Frame::StartUp`, `GWndIntro::Update` and `ShowErrorBox` switch to it, or to `TellTerminal`, so every way the program ends reaches the player. Checking whether standard error is a terminal, rather than always echoing, keeps pipes and launchers quiet. The files stay the full record either way.

Because the header names the folder made absolute, the test cannot keep the raw `mkdtemp` pattern. /tmp may itself be a symlink, so the expected string would not match. I'll factor folder creation into a helper that returns the `realpath` of the new folder. The existing test then expects the header line at the top of both files, ahead of its old contents.

The new test needs a real terminal, so I'll open a pseudo-terminal pair with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. I'll use `O_NOCTTY` on both ends so the test process never takes it as its controlling terminal. Redirecting the streams is process-wide and cannot be undone, so each run happens in a forked child whose stderr is first `dup2`'d to the chosen descriptor. The helper flushes before forking and before `_exit`, and returns the exit status or -1. Reading the master end would block once the data runs out, so the reader sets `O_NONBLOCK` and takes only what is already there. The terminal's output processing turns each "\n" into "\r\n". The expected terminal text must therefore carry "\r\n" after "Unable to initialize SDL: no video" and after "Error init ClipLib.", in that order. The check also confirms the header line reached the terminal.

The files must still hold both fatal lines, each on a line of its own after the header. Searching with a leading "\n" pins that. The SDL line must land in stdout.txt, not stderr.txt, since it is passed stdout as its log stream.

The second half of the test runs the same body with stderr on a pipe. I close the write end in the parent and then read. The pipe must come back empty, which shows no header and no fatal lines leak when there is no terminal. stderr.txt must still contain the ClipLib line. That run reuses the folder, so the files being created anew is what keeps the check meaningful. Last, the test closes every descriptor and removes the folder.